Music decode tests compare our converted output against a reference that SDL produces from the same PCM. Both sides use SDL's resampler, so a mistake in how data is fed to it can show up identically on both sides and go unnoticed. I want a test that checks our resampled output against an independent resampler, on a signal where misalignment would be obvious. It should tolerate small filter differences but fail clearly if our resampling drifts or loses alignment between pieces.

The existing parameterised cases decode files at various rates and channel counts and compare the result with a reference built by a test helper, toMixFormat. That helper pushes PCM into an SDL_AudioStream and then pushes a separate block of silence, and the decoder does the same. SDL 2's stream resampler is probably only exact when it gets the data in one piece, so a split put can shift things. Because the reference shares the same machinery, this kind of error is invisible to the current tests. I am also reworking the decoder so that conversion at the mix rate runs chunk by chunk, which makes it more important to check resampling against something outside SDL.

sox gives me that outside check. I generate a two-second mono sine sweep at 48000 Hz from 220 to 3300 Hz at vol 0.45, encode it with oggenc, and have sox decode and resample it to 44100 Hz stereo 16-bit raw using rate -v. Then I load the same ogg through SoLoud::Wav. A sweep is a good choice because any misalignment turns into large phase errors across the whole band, not a small amplitude change. I compare interleaved samples up to the shorter of the two lengths and skip 400 samples at each end, where the two filters start and stop differently. I require more than 170000 samples in the shorter of the two lengths, then require an RMS difference below -60 dB and a worst-case difference below -40 dB. Those limits allow for two good filters disagreeing a little but still catch errors of whole waves.

The test needs std::min and std::max, so it needs algorithm. The helper should also change to a single put with the silence appended to the same buffer, so the existing reference matches what the reworked decoder does.